Child-process output forwarding sits under the xray code, yet the naive engine depends on it too. It also has a separate pair of entry points and wrappers for each engine that differ only in log target and program name. Adding or changing an engine means copying another near-identical set. The wanted outcome is one engine-neutral place that copies any child's standard error as warnings and standard output as information, under a target and program name the caller supplies. Behaviour must stay the same: one record per non-blank line, prefixed with the program name, stderr started first.

Right now the forwarder file has one real worker, `forward_output`. It reads a stream descriptor, strips a trailing carriage return from each line and gives up on a line that is not valid UTF-8. Any line that is not blank is logged as "[program] line" at the chosen level and target. Around it are four thin wrappers (`forward_xray_stderr`/`stdout`, `forward_naive_stderr`/`stdout`) that only fix the level and target, and for xray the program. There are also two spawn functions, `spawn_xray_log_forwarders` and `spawn_naive_log_forwarders`, each of which takes stderr then stdout from the `Child` and hands the tasks to a private `spawn_forwarder`. That helper looks up the runtime a second time even though its callers have already checked it.

The problem is structural rather than behavioural. The code is engine-agnostic but lives under xray and is named per engine, so every new caller pays in duplication. I want a single spawner that takes the target and program name. It should keep the exact split already in place: stderr at `log::Level::Warn`, stdout at `log::Level::Info`, stderr first, and tasks named "<program> stderr" and "<program> stdout". Calling `rt::spawn` on the executor I already hold removes the redundant runtime lookup. If there is no current runtime, it still returns before touching the pipes, as the old spawners did. I could keep the per-engine wrappers as forwarding shims, but they would only preserve names that encode the target in the function name, so I am dropping them.

`is_blank_line` goes too. Inside `emit` it ran after `is_valid_utf8` had already returned false for invalid text. Its own validity check was therefore redundant, and `trim_unicode_space(line).empty()` alone gives the same decision. I still need to search the project for other callers of `is_blank_line`, probably tests, and move or delete them. The `<cstdint>` and `<optional>` includes appear unused once the wrappers are gone.

Other places have to follow. The header moves next to the other transport files, and its comment should say both engines use it. The xray transport calls the new spawner with its `kLog` target and "xray". The naive transport presumably calls `spawn_naive_log_forwarders` with its program name and the naive target, so it needs the same switch. Any build file that lists the source under xray has to move it. I need to check that the naive side's target constant equals what `log::target::kNaive` gave before, so records keep their target.

A test should pin down the contract rather than the names. Write lines to both pipes of a child and check that stderr lines come out as warnings and stdout lines as information, under the given target, prefixed with the program name. Blank and whitespace-only lines must produce no record, and a trailing "\r" must be stripped. A final line without a newline should still be logged. Without a current runtime, the call should spawn nothing.